Every frame the renderer waits for vsync and holds frames at least 1/60 s apart. That makes it impossible to measure how long a frame's work really takes. A benchmark run (--bench) needs rendering unthrottled, while normal play keeps the pacing it relies on.

Today GlDevice::MakeContext always calls SDL_GL_SetSwapInterval(1), so every swap waits for the display. GlDevice::Pace also sleeps until nextFrame_ so frames are never closer than 1/60 s. That covers virtual displays where the swap interval does not wait. Both throttles hide the cost of a frame. A benchmark would only ever read the refresh rate, so both have to yield to one program-wide switch. The platform layer now offers SetFramePacing and FramePacing, on by default, and --bench is meant to turn it off. I read that switch rather than give the device its own option, so the bench code never needs to reach into the GL backend.

In MakeContext the swap interval becomes 0 when pacing is off. Pace returns early, before it reads the clock or touches nextFrame_. One edge case: the switch is read at context creation. The bench setup therefore probably has to call SetFramePacing(false) before the device is made. A context recreated after a reset also takes the current value. A test should pin down that with pacing off, Pace never sleeps and frames follow each other without a 1/60 s floor. With pacing on, the default behaviour must stay exactly as it is.